A playback test carries its own private routine that decodes a file to a 44.1 kHz stereo WAV through gst-launch. That routine reports only pass or fail, with no reason. Other tests should be able to reuse this decoding, and failures should say why they happened.

Today the playback test has a local `decodeToWav(file, decoded)`. It picks a decoder itself: `decodebin`, or midiparse and fluiddec with the player's soundfont and gain for `.mid` files. It starts gst-launch-1.0 through QProcess and returns true only if the process finishes within 30 seconds, exits 0, and leaves the output file behind. When it returns false, the caller learns nothing about the cause. The shared test helpers already have `convertWav`, which shells out to GStreamer and puts the reason in an `error` string. So I am moving decoding there as `decodeToWav(file, decoder, target, error)`, next to it, built on the same `run` helper.

The decoder elements become a parameter. The helper should not know about MIDI soundfonts or player gain; those stay in the test as `decoderFor`. The header needs `QStringList`. One caveat is that the old code also checked that the output file exists, and its 30-second limit goes with it. Whether `run` covers either of these still needs a look. A test should confirm that a decoded file comes out as 44.1 kHz stereo WAV, and that a bad input returns false with a non-empty error.